Posting an interest note to the ledger has two paths today. One asks its question and posts outside the note's own change, so a refused posting is neither taken back nor reported. Every note should be posted inside its change, with the question asked before that change begins. The note writer should not have to repeat the question wording itself.

Right now `ksieguj_note` calls `suite::ksieguj_odsetki_fk` with the question. That call asks via `fk_odsetek` and then posts outside any nested unit. Alongside it, `ksieguj_zapisana_note` posts inside the change through `ksieguj_odsetki_w_zmianie`. The writer in `wystaw` avoids the first path. It calls `suite::fk_odsetek` with the question string copied in, which is why it includes the interest-document header. It then calls `ksieguj_zapisana_note`. The older path is a trap: it asks mid-change, and a refusal (a missing rate, a journal fault) is not taken back in a nested unit.

I'm reducing notes to two parts. The first is a yes/no call that owns the question text: `ksiegowac_note`, so p_fk, and dm_fk below 3 or dm_dodfk, with the question for dm_fk 2. The second is `ksieguj_note`, which now means the in-change posting. On the suite side, `ksieguj_odsetki_fk` becomes the in-change one, taking `co_stoi`. Any remaining callers of the old forms still need a look. A test should pin three things. With dm_fk 2 the question comes before the unit. A refused posting leaves the note stored and tells "Nota odsetkowa … zostal`a zapisana". With dm_fk 3 and dm_dodfk off, nothing is posted.